The simulated device shares the host's network namespace. The driver's one-run claim is an abstract socket, so that claim would be visible across devices and to the host. Concurrent simulated devices could then block each other's upgrade runs. Each device needs a claim of its own.

RunKeeper currently unshares mount, PID, UTS and IPC namespaces and nothing else, so every process in the device still lives in the host's network namespace. That did not matter until the driver started guarding against a second concurrent run by claiming the device. The header note describes that claim as an abstract socket. Abstract unix sockets are scoped to the network namespace, not to the mount namespace or tmpfs root. Two simulated devices, or a device and something on the host, would therefore collide on the same name. One device's run would then log "Another upgrade is in progress" into its log and exit early for no reason of its own.

The simplest fix is to add CLONE_NEWNET to the same unshare call. It already requires root and already fails with a clear reason, so no new failure path is needed. Isolating the socket name per device by other means would leak simulator concerns into the driver.

I also update the keeper header comment. A test should start two devices at once and check that both runs proceed. It should also check that a second run inside one device still gets the early exit.